The import-resolution code abbreviates the import source string as `spec`. The same file also works with import specifiers (`imp.specifiers`, `ImportSpecifier`), so the short name is easy to misread as one of those. Rename it to the full word, with no change in behaviour, so that readers can tell the module path apart from the imported bindings.

Today `module_segments` takes the module source string as a parameter called `spec`. If that string is empty or does not start with a dot, the function splits it on slashes and returns the result. Otherwise it starts from the importing file's path with the last segment dropped, skips empty and "." pieces, and pops a segment for each "..". `build_ts_import_map` pulls the same string from `imp.source` into a local that is also called `spec`. A few lines below, it loops over `imp.specifiers` and checks `ImportSpecifier`. That makes `spec` ambiguous: a reader could easily take it for a single specifier rather than the module path.

I am renaming the parameter and the local to `specifier` everywhere they appear in `module_segments` and at its call site. Nothing else changes. Behaviour stays identical, so no new test is needed; the existing tests for relative and bare imports should still pass. The wider name does not clash with any loop variable in these functions, since the specifier loop uses `sp`.